Pushing the catalog in SortedData is slow for a large catalog. Each saved entry gets its catalog dictionary rebuilt one after another on a single thread. The rebuild should finish faster on big catalogs and give exactly the same entries in the same order as it does today.

Today pushCatalog, when it does not rebuild the whole catalog, walks the saved array in order. It reserves a PlistArray, appends catalogDictionaryWithIdentifier(identifierOfEntry(entry)) for each saved entry, then calls setSortedArray. The work for each entry is independent, so a large catalog pays for it serially. The sort code already makes terms side by side through forEachChunk, and I want to do the same here. I pre-size a PlistArray::Items to saved.size() and let each chunk write only its own slots by index, then move the items into a PlistArray for setSortedArray. Writing by index keeps the order the same without any locking.

This only holds if catalogDictionaryWithIdentifier and identifierOfEntry are safe to call from several threads at once. I think they only read shared state, but that still needs a look. An empty saved array should still work. A test should check that pushCatalog gives the same dictionaries in the same order as the serial version, for both small and large catalogs.